The error and warning texts raised when analysis settings or time bins are rejected carry their own terminal layout: leading blank lines, an "ERROR:" or "WARNING:" prefix and a trailing newline are baked into every message string. That makes the messages awkward to compare in tests, to reuse from other callers, or to display in any other form. The messages should hold only the plain sentence, such as "Foerster radius must be > 0.". How they look on screen should be decided where they are printed, and the sentence wording itself should stay the same.

At the moment `derive_settings` calls `refuse` with strings such as "\n\nERROR: Foerster radius must be > 0.\n". It does the same for non-finite minimum and maximum distances, out-of-range distance bin counts, and a distance range that overflows once it is extended by its own width on each side. `settle_time_bins` works the same way. It stores "\n\nERROR: ..." texts in `outcome.error` and a "\n\nWARNING: ..." text in `outcome.warnings`. So each message carries its own framing, which mixes what went wrong with how a terminal should show it.

I want every message to be the bare sentence, with no leading newlines, no prefix and no trailing newline. The sentence wording stays exactly as it is. That includes the `format_text` arguments: the bin limits `fewest_distance_bins - 1` and `kDistanceBinsLimit`, the time-slice count with the `> 3` and `< kTimeBinsLimit` bounds, and the `%.0f` grid-point count. The only choice is where the framing should go. Moving it into `refuse` or into `format_text` would keep this file simple, but `format_text` is a general formatter. The command-line option table also builds these messages, and its tests compare the raw message text. So the decoration belongs at the single place that prints errors and warnings. I still need to check that this printing site adds the "ERROR:"/"WARNING:" framing once, so that user-visible output does not lose its prefix.

One point needs care. Errors and warnings come from several places: `refuse`, `outcome.error`, `outcome.warnings`, and the command-line `plain_error` path, which today also has texts like "\n\nERROR: Illegal option -x\n\n". They all have to switch together. Otherwise some messages would be printed with a double prefix and others with none. The option rules table is also in scope: its "Missing ..." texts, its "must be > 0." texts, and the "Invalid %s '%.*s': not a finite number." format in `take_option` all need the same trimming. There are other messages too, such as "No input file given." and the runs-range checks, and I'll have to find those wherever they live.

Edge cases to watch. The warning path for a negative `time_increment` produces a warning, not an error, so the printer has to keep the two kinds apart and prefix them differently. The huge grid-point count still comes out exactly through `%.0f` after the change, so that case needs no special handling. Nothing else changes: the checks, the order of the checks, and the early return on too many grid points all stay as they are.

Tests should pin the exact plain strings for each refused option in `derive_settings`. That covers a zero radius, a NaN radius, an infinite minimum, a NaN maximum, 49 and 20000 distance bins, a custom lower limit of 10 giving "must be > 9.", and the too-wide range. They should also cover the time-bin cases, including the 99998.5 boundary that produces exactly 100000 slices, and the command-line cases. Together these confirm that no framing leaks into the message text.